The cloud-phone session code repeats itself when it logs. The communicator wraps the console printer in its own helper. The event and stream delegates each spell out their line prefix, breadcrumb category, error-code fallback and near-identical timeout handlers. The communicator source also holds the real-time player widget code, which has nothing to do with device bookkeeping. A Sentry service handed over before the delegates exist is not kept. I want one shared way to print and report, consistent line text, the player-related pieces out of the communicator's core file, and the Sentry service retained.

Right now the communicator prints every diagnostic through a file-local `console()` function that only forwards to `ConsoleText::print`. The delegates call `ConsoleText::print` directly with their own `kLine` prefix. Each delegate also defines a private `breadcrumb` override just to pin its category string, `cloud_phone.event` or `cloud_phone.stream`. Both delegates declare their own `kNoErrorCode = -999`. The two stream timeout callbacks differ only in the callback name and the `DeviceTimeoutReason` they pass. None of this is wrong, but every new callback copies the same four lines, and the prefixes can drift apart.

The console printer is becoming `ConsoleFormat`, so every call site has to follow. In the communicator I will drop the `console()` wrapper and call `ConsoleFormat::print` directly. A one-line forwarder adds an indirection and no meaning, and keeping it would hide the rename. The messages themselves stay byte-for-byte the same, including the odd `udpdateDevice` spelling and the `destory` operation name, because existing log searches may depend on that text. This is a reformatting pass, not a wording pass.

For the delegates, the prefix and breadcrumb category belong to the shared `CloudPhoneRelay` base, passed in through each delegate's constructor. The base can then offer a `print(callback, detail)` that prepends the prefix, and a `reportError` that prints, breadcrumbs and returns the code or the no-error fallback. The alternative the code suggests is to keep per-delegate `breadcrumb` overrides and just add more of them. That leaves the duplication in place and keeps the magic number in two places. The stream delegate's two timeouts collapse into one private `timeout(device, callback, reason)`, so the breadcrumb name stays `sdk.` plus the callback name. To use `DeviceTimeoutReason` in that declaration, the header must include `CloudPhoneStreamProtocol.h` instead of forward-declaring the class. Because the constructor is now explicit and not inherited, the communicator's construction of the delegates probably still compiles unchanged, but that needs a check.

`setSentryService` only forwards the service when `m_eventDelegate` already exists. If it is called earlier, the service is simply lost. I will store it in `m_sentry` first, so that delegates created later can be handed it. The header needs the member, and wherever the delegates are built should pass `m_sentry` along. I still need to confirm that spot.

`stopRealTimePlay` and `playerFrameCounters` deal with player widgets and `KXDeviceVideoView` frame counters. They pull a video-view include into a file otherwise about device lifecycle. I will move their definitions into a separate source for the real-time play side and drop the include here. `destory()` still loops over `m_realTimeDevices` and calls `stopRealTimePlay`, so the function must remain a member and the build must link the new source. Whatever defines it must still reach `m_realTimeDevicePlayerMap` and `m_realTimeDevices`, and must keep the ordering: clear the audio delegate, stop real play, clear the play delegate, then hide, unparent and `deleteLater` the widget.

Tests should pin a few things. The console text for a sample communicator call and for each delegate callback should match the old strings, prefix included. The stream and inactivity timeouts should still reach `didTimeout` with `stream` and `inactivity` respectively. `onError` without an error should still yield the fallback code and no breadcrumb. A Sentry service set before the delegates exist should reach them once they are created. `destory()` should still stop every real-time device.